In a slow sync, a linked record that a side no longer lists is always re-added from the partner, never deleted. So a record deleted on a device between syncs comes back whenever the sync is slow. A side that stores a field cut to its own length also shows up as changed, and the short value is written back over the full one. The history should be kept: a record missing from a completed export counts as a deletion, and re-adding belongs only in a deliberate full resynchronisation. A record held cut short should count as unchanged and cause no write.

Today the slow-sync rule in the header comment says orphans left after re-linking "are re-added from the partner, never deleted". That treats every slow sync as a union, so deletions made on a side get lost. I want a slow sync to keep the history by default, which means leftover orphans become deletions and go through the delete guard. The union behaviour stays, but only when the service asks for a full resynchronisation, so I add a `unionSync` flag to `SideExport` next to `slow`, defaulting to false. That is better than overloading `slow` itself, which is also set for stamp 0, mode 3, or a delta side answering mode 0. A note records which path was taken.

The second gap is truncation. A side that limits a field's length, or drops the field, would look changed on every slow sync and overwrite the full value. In a slow sync I treat a record whose differing values are each empty or a strict leading part of the image's as unchanged, and I store that held form as the image. Orphan matching gets this as a third pass after equal values and key. The tests need to pin down several outcomes. The union case still re-adds. The kept-history case deletes. A cut-short field writes nothing. A new id held cut short re-links. A genuine change, such as a different email, still flows.